The editor's end-to-end tests only exercise files that the program itself produces. Nothing shows that a HEX image made by an independent, widely used tool loads correctly, survives edit, undo and search, and comes back out as Intel HEX and Motorola S-record that the same tool reads back byte for byte. I want a test that checks this interoperability on a full 64 KiB device image. It should skip cleanly on machines without that tool, so regressions in the file readers and writers that only appear with foreign files get caught.

The existing UI-level tests drive a Session through the main window, the list editor and the find box. They cover loading, filling and editing, but every file they touch is written either by the program or by a hand-written text helper like writeText. A reader and writer that agree with each other can both be wrong in the same way and still pass. What I need is an outside reference, and srec_cat is the obvious one: it reads and writes binary, Intel HEX and Motorola S-record, and it is commonly installed.

The plan is this. I build a 0x10000-byte image with a non-trivial pattern (i*7 plus the high byte, so rows differ). I plant the marker "VexloD" at 0x1234 and write image.bin into the test home directory. srec_cat then converts it to made.hex. After that I choose the 27C512, which is probably 64 KiB and so matches the image size, and load the file with loadFileFrom. The buffer must equal the image, and the checksum shown must equal checksumText(sum32(image)). This checks that the displayed sum comes from the real data.

Next I open the cell editor at 0x100 and type "00". The checksum must change, unless the original byte was already zero, so I guard the assertion with that condition instead of trusting the pattern. Undo must restore both the buffer and the shown checksum. Then I set the find text to the marker, run FindNext through runCommand, and expect the cursor at 0x1234. This shows that search works over data that came from a foreign file.

Last comes saving. For saved.hex and saved.s19 I call saveFileTo and let srec_cat convert each file back to binary, using -intel or -motorola according to the extension. I add -fill 0xFF over 0..0x10000. I want the comparison to check content, not whether our writer emits every record. A gap is filled with 0xFF, and any 0xFF in the image compares equal either way, so skipped blank records do not fail the test. Without the fill, srec_cat's binary output could come out shorter or shifted wherever the writer skips data.

I need small helpers. srecCat runs QProcess with a 60-second wait and requires a normal exit with code 0, so a hang or a crash reads as failure instead of blocking. fileBytes reads a whole file through istreambuf_iterator, which needs iterator. QProcess and QStandardPaths need their own includes. The test begins with findExecutable and a QSKIP when srec_cat is missing, so CI without it stays green.

Other edge cases: loadFileFrom reports failure through its return value, so I use QVERIFY2 with lastLog to make a failure readable. The output extension is what picks HEX versus S-record, so this also checks that saveFileTo chooses the format from the name. That is probably how it works, but the save path still needs a look to confirm it. If saveFileTo asks for confirmation or opens a dialog for some formats, the test would hang, so that also needs checking.